Commentary and sound effects are requested through the same hook table as the engine's internal behaviour seams, such as target points, decisions and match time. That mixes presentation output with game logic. Everything the match shows or sounds should go through its own presentation interface. Callers and test fixtures then capture commentary there, and the behaviour seams keep only engine decisions.

Right now every comment goes through MatchSeams.sayComment. The small Say wrappers and the direct calls in PlayBall, ReleaseBackheel and Action_KickOffTaker all use it, and LeaveBall plays its sound through MatchSeams.sfxPlay. So the MatchSeams struct holds two different kinds of hook. Some feed decisions back into the engine, like targetPoint, challengeDecision and matchTimeSeconds. Others only report outward. I want the output hooks in a separate CurrentMatchViews object, declared in a new matchviews header, so a front end can attach views without touching the logic seams. Moving the callbacks is cleaner than wrapping MatchSeams, because a wrapper would leave one struct holding both roles. The call signatures stay the same, and the comment still takes event, priority, side, first, second and number.

In this Outfield2 test the fixture's SetUp, and the per-row reinstall inside TheMirroredTurns, now assign CurrentMatchViews.sayComment. MatchSeams.targetPoint stays where it is. The same swap is needed in every other fixture that captures comments. GoalCommentTest calls MatchSeams_Reset, so I need to check whether that reset or some views reset is what clears the views between tests. Otherwise a lambda from one test can leak into the next. The tests should keep pinning down the same recorded event, first and second values, now read through the views interface.